Text glyphs are blended onto the surface eight pixels at a time on processors with AVX2 and four at a time on others. The existing drawText comparisons only exercise whichever path the test machine takes, so the other path goes untested and could give different pixels or write past the end of a row without anyone noticing. I want both paths checked against each other on any machine that can run both, for every row length and kind of coverage.

Today the pixel comparisons in this test file go through drawText, which runs the blend for one row at a time and picks the wide or narrow loop by what the CPU supports. On an AVX2 machine the four-wide loop is never run, and on an older one the eight-wide loop is never run. To test both on one machine, the blend has to be callable directly with the path chosen by the caller. So I want detail::blendCoverage to take a destination row, a coverage row, a length, a colour and a flag asking for the wide path, and to return false when the wide path is unavailable. The test can then skip the comparison rather than fail.

The test should run each row length from 0 to 21, so that it covers empty rows, tails shorter than four and eight, and rows that are exact multiples. It should use a handful of colours, including pure black and white, and coverage that is deliberately mixed: zero, full 255 and random partial values, because the zero and full cases are likely shortcuts in the vector code. It should use a seeded std::mt19937 so that failures reproduce. Destination pixels are opaque with random colour. Each buffer gets eight extra pixels past n. I check the narrow result's padding against a copy taken before the blend, and then compare the whole wide vector to the narrow one. That one comparison pins down both that the pixels are identical and that the wide loop also leaves the padding alone.